The reading processor's state (the last byte, the press and result flags, the VEGA flag and factor, the minimum and maximum, the touch counter) is public and writable, so the window and tests can change it directly. The processor also carries helpers unrelated to reading bytes: measuring-time parsing and meridian/point row stepping. A measuring time below one second, such as "0.5", is accepted, although a measurement that short makes no sense. Make the processor's state read-only from outside, and put the helpers with settings and the catalogue. A time under a second should fall back to the default and be reported as invalid.

Right now ReadingProcessor exposes its state as plain public members: datain, blnpoint, blnrezult, blndata, blnVega, sngVega, datainmin, datainmax and the touch counter int3. processByte, closePress, Timer1_Timer, barWidth and reset all use them directly. Because they are public, anything holding the processor can overwrite them. The options test does exactly that: it sets w->reading.int3 to 2, clicks opt3, and checks the counter went back to 0. That test is tied to the processor's internals, and the processor cannot guarantee its own invariants.

My plan is to rename the members to m_-prefixed private fields and give each one a const getter under its familiar name: datain(), blnpoint(), blnrezult(), blndata(), blnVega(), sngVega(), datainmin(), datainmax(). For the counter I'll use the clearer touchCount(). The window probably still needs a way to clear everything at once, so I'll add restart(). It zeroes datain, clears the four flags, sets sngVega back to 1.0 and clears the counter. Tests that used to poke int3 should now produce real touches through the window, with a rise, a Timer1 expiry and a lift. The options test gets a small helper for that. It now has to build frmmain from a temporary folder's work path, so other test infrastructure moves as well, and each use of the old work-folder type still needs checking.

The static helpers do not belong on the processor. nextMeridianPosition and previousPointRow depend only on catalogue data, namely kMeridianCount and bottomRow. They move into the catalogue namespace as free functions, and the ReadingSink comments should point to catalogue::nextMeridianPosition and catalogue::previousPointRow. measuringMs already delegates to settings::parseSeconds, so it moves into settings. kDefaultMeasuringMs and kMaxMeasuringMs then stop being reading constants. The default now comes from session::Settings::kDefaultMs, which ReadingContext uses for its measuringMs default, so the reading header includes the session header. resultText also leaves the processor, and I need to find where its callers now get it. I'm not keeping thin forwarding statics on ReadingProcessor. They would keep two names for one rule, and the tests would go on calling through the wrong class.

The real behaviour change is the lower bound. The old check accepted any rounded value of at least 1 ms, so "0.5" became 500 ms. In the new settings function, anything under one second gives the default with ok false. The earlier rows must stay as they are. "3", "2.5" and "3,5" parse with either decimal separator. "1.2345" rounds to 1235. Text, an empty string, "0", "-2" and "100" are all rejected. I still need to confirm that the upper limit moves over unchanged, since the old 60000 ms ceiling came from the 16-bit timer interval.

The measurement test file then follows the new API. Assertions read the getters instead of members, for example r.p.touchCount() in the three-touch case, r.p.sngVega() after VEGA ends, and r.p.datainmin() after a press closes. The measuring-time rows compare against session::Settings::kDefaultMs, and the row helpers are called through catalogue::. The test needs the catalogue and settings headers, because it now calls settings::measuringMs and the catalogue:: row helpers directly.

The tests should pin down three things. First, "0.5" returns the default and reports invalid, while every existing row keeps its result. Second, nextMeridianPosition wraps from 20 to 0 and steps 0 to 1 and 19 to 20. Third, the state getters report the same values the old members did across the existing press, VEGA, reset and Timer1 scenarios, so the refactor changes no behaviour apart from the new lower bound.